The project health report depends on the chat harness's skill-output module just to learn whether the fake provider is switched on. That check belongs with the fake provider itself, so that any consumer can ask it without pulling in chat-harness code. The behaviour must stay exactly as it is today.

Right now is_fake_provider_enabled sits in the chat_harness skill-output module. It returns true when the settings' `useFakeProvider` is true, and otherwise when TAL_MOSK_FAKE_PROVIDER is exactly "1", reading the environment on each call. Because of that environment read, the skill-output header has to carve out an exception to its claim that the module is pure. The project health code includes chat_harness/skill_output.hpp only to reach this one check, which ties the projects module to the harness. The fake provider header already has its own environment reader for the delay, so the switch fits better there. I'll declare it in the provider namespace next to read_fake_provider_delay, keep the pointer signature and the null-settings handling, and delete the old copy instead of forwarding to it.

Everything that calls it has to change too. The structured-output retry and read_project_health move to provider::is_fake_provider_enabled and include the fake provider header. Skill_output drops its core/env include and its impurity note, and the projects comment that names the function gets updated. The existing table test in the skill-output tests goes away with the function. A provider-side test should pin down the same cases: settings true wins regardless of the environment, "1" turns it on even with settings false, "true", "01" and " 1" all leave it off, and a null settings pointer falls back to the environment.